Siemens CSA lists are written to the scratch folder only while tracing is on, so a header read at the normal trace level leaves no trace of them. The lists should be dumped every time, each under its element's low byte, whatever the trace level. The tests need to follow this. The test that sets up a private scratch folder should become shared, so other test files can use it. The test of the CM block's image, study and series numbers should also state its cases fully, including the acquisition number each one ends with.

Today the CSA tests treat the dump of a list as something that depends on the trace level. `TagsFillTheSpectroscopyFields` expects `scratch_.Files()` to be 0 with the comment "no dump while tracing is off". `OnlyTheFirst32ItemsAreKept` sets `Trace_Mode = 1` around its `Read_List` call. The Siemens mosaic test checks that no files appear in its first loop. It then switches `Trace_Mode` on just for the `NEMA_Read_Header` call before looking for `CSA_0010.txt` and `CSA_0020.txt`. Once the dump runs regardless of the trace level, every one of those expectations is wrong.

So the tests have to change. The first test now expects one file after reading a list with tracing off. The `Trace_Mode` toggles go away, since they no longer decide anything. Leaving them in would suggest they still matter. In the mosaic test I drop the zero-file check inside the loop, because those reads now dump too. The comment will say that both lists are dumped under their element's low byte at any trace level, and that the level is 0 here. The checks for the `RealDwellTime` line in `CSA_0010.txt` and the `ReadoutOS` line in `CSA_0020.txt` stay as they are. They now also prove that the dump happens with tracing off.

`Scratch_Folder` is a local class in this file. It saves `Scratch_Dir`, points it at a `Temp_Dir` for the test and restores it in the destructor. It can count the regular files and read one back. Now that every CSA read writes to the scratch folder, any other test that reaches this code would write to the real scratch directory unless it redirects it the same way. I am moving the class into a fixtures header next to `temp_dir.h` so other test files can include it rather than copy it. Its behaviour does not change. This file then includes the header, and the local copy and its comment go.

I also want to tighten `ImageStudyAndSeriesNumbersOfTheCmBlock`. At present the table zeroes all four numbers before each case, and it never checks `acquisition_num`. The case where a larger image number pushes the old one to the acquisition number sits as a separate tail after the loop. I will add a `before` column for the record's image number before the value is parsed, and check `acquisition_num` in every case. The old tail becomes the row "IMAGE 8" from 5, which gives image 8 and acquisition 5.

New rows then cover what the old table left open. "IMAGE 3" from 5 changes nothing. "SCAN 7\SER 3" from 5 sets the study to 7 and leaves the image at 5. "STU/IMA 2/9" from 4 leaves the image at 4 and the acquisition at 0. I should make sure that last row matches the parser's actual handling of the STU/IMA form before I commit to it. The other existing rows keep their expected values with a `before` of 0.

What the tests should pin down is this: a list dumps exactly one file with tracing off, the mosaic file's two lists land in the expected files at trace level 0, and the restored scratch directory is left untouched. For the CM block, the image and acquisition numbers should be pinned for both larger and smaller incoming values. The 32-item limit test should still find 16 associated UIDs without any trace toggle. That shows the limit never depended on tracing.